The desktop front end never shows the file server window when FACCESS opens the file server. The user therefore cannot see the server's state, or why opening failed. The window should appear, created once under the main frame, each time FACCESS opens the server.

Today ConnectionList::file_server() builds the FileServer lazily and calls the file_server_made hook right after construction. That is the wrong moment for the front end. The server can be made for reasons other than FACCESS, and a window shown then would pop up before the user asked for anything. The desktop also never hooks it, so no window appears at all. I'm renaming the hook to file_server_opening and firing it from RunFileServerCommand only when the server is not yet open. It fires just before Open(), so the window exists and becomes the server's view before Open() reports any failure ("the window shows why"). The test fixture that set file_server_made needs the new name.

In Desktop I keep a raw FileServerWindow pointer, parented to the frame as transfers_ is, and create it on the first call only. Later calls just show() it again. A test should check that FACCESS on a closed server invokes the hook exactly once before Open(), and that an already-open server does not invoke it.